Our parser is meant to reject deeply nested expressions at exactly the depth where CPython gives up. For chains of unary minuses, the differential test currently checks only starred items, later items, yields and targets. These headers are not checked:

- class bases and keywords
- parameter and return annotations
- type parameters and bounds, and type alias values
- with items
- comprehension iterables and conditions
- match guards

In some of these places CPython reaches the expression through a different number of rules. We should accept and refuse exactly what CPython does there too, and the differential test should prove it.

The differential test runs CPython and our parser over a list of `head`/`tail` pairs, with every minus count from 5930 through 5975, and compares the results. Today that list stops at starred items, later items, yields and targets. The parser changes I'm making now charge different level counts in several new places:

- Class bases go through a distinct `ArgumentList::ClassBases`.
- With items know whether they are first.
- A comprehension's iterable runs two levels shallower than a list comprehension's conditions.
- Its `if` clauses charge the target depth through `parse_deeper`.

Each of these needs CPython's own verdict next to it, not only the fixed limits in the unit test. The unit test hard-codes the expected limits, such as 5957 for a list comprehension's iterable and 5969 for a type alias value. Those numbers are only trustworthy if the differential sweep confirms them against the real interpreter.

I'll add the same twenty places to the differential table that I add to the unit test, so the two stay in step. That covers bases first and later and a keyword, annotations on plain, `**` and `*` parameters, the return annotation, type parameter bounds and defaults (including on a starred parameter and on a generic function), the alias value, with items first and later and parenthesized and as subscript targets, comprehension iterables and conditions in list, generator and call-argument forms, and a match guard. The 5930–5975 sweep already brackets every limit listed, down to 5955. The test should pin down that at each length both parsers agree on acceptance. The comment above the table also needs widening to name headers and comprehension clauses.